Importing the maker's catalogue from the local cache means writing many rows into the local SQLite store. Today each row is written by itself, so a failure halfway leaves a partial table. The store needs a way to write a whole batch of rows all-or-nothing.

The store header offers ExecSqlite and ExecSqliteShared. Both run one statement that returns no rows, and neither gives a transaction spanning many rows. The new catalogue menus bring in rows from the maker's cache, and those rows must land entirely or not at all. So I am declaring ExecSqliteBulk(sql, BulkRows). It runs BEGIN on the shared execQuery, then execBulk over all rows, then COMMIT. On a failure after BEGIN it rolls back and keeps the first error, not a ROLLBACK error.

A locked store follows ExecSqlite's rule. The store is reopened with OpenSqliteStore and the whole batch is tried once more. If it still fails, the error is shown and the call returns -1. If the store was never opened, the call reports "本地数据库未打开". Only a forward declaration of db::BulkRows is needed in the header.

Tests should check these points:
- A commit writes every row.
- A row that fails mid-batch leaves nothing behind.
- A lock triggers exactly one retry.